The table element's code, like the rest of the element framework, is hard to read and easy to get wrong at call sites. Many calls pass bare `true` or `false`, such as caret moved, nearest boundary, double click, search forward and palette state, so the reader cannot tell what they mean. Bounds are set with five positional integers in an odd order (descent before height, height before width), so a slip swaps values without any warning. Filer modes are unscoped `fm*` constants. Palette items are built from long positional lists. Every call should say what it means, and the table's grid-edit entry point should drop a selection-keeping option that none of its callers use. Behaviour must stay exactly the same.

Right now the table reads like a list of flags. `CaretChanged(true)`, `SwitchOrientation(orientation, false)`, `BoundaryAt(point, ..., false)`, and `MouseDown(..., doubleClick)` with its `!doubleClick` test all depend on the reader knowing what the boolean stands for. `SetBounds(left, top, descent, height, width)` is worse. Its order differs from how anyone says a size, and the constructor and `Layout` pass literals like 20, 20 where a swap would not be noticed. `EditGrid` takes a `keepSelection` argument, and every caller in this file passes `false`: `InsertSeries`, `Delete` and `Paste`. So `TTableEditOperation` always collapses the inserted range to its high end before `SetPendingSelection`.

I'll replace each boolean with a small scoped enum named for its meaning and replace positional bounds with a designated-initializer box. Where only the size changes, I'll use `Box().Sized(width, height)`, which keeps the current left, top and descent. Filer modes become `TFilerMode::Document`, `Snapshot` and `Clipboard`. Palette creation takes a struct with `.Options`, `.Image`, `.Description`, `.Caption` and `.Weight`, and the element class stays a trailing argument for `TElementPaletteItem`. I prefer this to adding named wrapper functions for each boolean case. Wrappers would double the virtual surface (`FindFocusTarget`, `MouseDown`, `ExecutePaletteItem`, `BoundaryAtPoint`, `CaretChanged`), while an enum keeps one override and makes the overrides in the header match the base class.

Getting each mapping exactly right is the main risk. `DrawSelection` used to receive `!(flags & Inactive)`, so an inactive flag has to give `TSelectionLook::Inactive` and anything else `Active`. In `GetCursor`, `false` for nearest becomes `TBoundaryPick::Exact`, and inside `BoundaryAt` I recompute `nearest` so the body stays the same. The double-click test becomes `click != TClickKind::Double`. `false` to `SwitchOrientation` maps to `TTableCaretEnd::Start`, which is probably what the old `false` meant, but I should check that against the interactive helper before I commit to it. `FindFocusTarget` derives `forward` locally but passes the enum itself to the base. For `SetBounds`, the designated initializers have to follow the struct's declaration order (Left, Top, Width, Height, Descent). In `ApplyGridBounds` and the empty `Layout` case, descent is still `height - baseline` and `20 - padding.top()`. `Sized` takes width first, the reverse of the old height-then-width tail, which is exactly where a silent swap could happen.

With `keepSelection` gone, the `if (!KeepSelection)` branch becomes the unconditional `result.Low = result.High`, and the `KeepSelection` member of `TTableEditOperation` goes too. I still need to search the whole project for other `EditGrid` callers or uses of that field before removing it.

The change ripples outward. The header's declarations of `EditGrid`, `ExecutePaletteItem`, `MouseDown`, `FindFocusTarget`, `BoundaryAt`, `BoundaryAtPoint` and `CaretChanged` must match the new signatures. Other elements that call `SetBounds`, such as the data element, need the same treatment. Tests that use `fm*` defaults or boolean arguments, such as `ApplyAttributes`, have to be updated. The enums themselves and the bounds box belong in the shared framework headers. That work probably lands alongside this, but it needs a look.

Since no behaviour should change, the tests should pin down what existing behaviour depends on the mappings. Tables should save and load the same in snapshot and document modes, including the positional floating child. After inserting a column or row, the selection should be collapsed at the end of the inserted range, and undo should restore the removed range. An empty table should get 20×20 bounds with descent `20 - padding.top()`. The cursor should show a beam only exactly on a gap. The selection band should be drawn in its inactive look when the paint flags say inactive.